When a gateway's address lies in a network that none of the PC's interfaces is on, the finder gives no hint that the gateway cannot be reached from this PC. The list should say so, both in the tooltip for mouse users and in the text a screen reader announces for the gateway. That way, a user who cannot see the screen learns why the gateway will not answer.

The end-to-end keyboard and screen-reader test expects the first gateway's list item, gw1 at 192.168.0.100, to read out its subnet mask, gateway, nameserver and "DHCP aus", and nothing more. The gateway widget is gaining the note "Von diesem PC aus nicht erreichbar: keine Schnittstelle im Netz …". It becomes the tooltip and is appended after ", " to the item description that the accessibility layer exposes. In the test environment the PC probably has no interface in 192.168.0.0/24, so this row now carries the note. The test's expected description string has to include it.

I keep the pattern anchored on the tab that ends the description field. That pins the exact wording and the network it names, here 192.168.0.0/24. It also pins that the note comes last. A reachable gateway should still get no such suffix, and I expect the widget-level test to check the tooltip and the description ending together.